The Qt platform layer does not follow one consistent layout. Some lines run well past 100 columns. Namespace-closing comments have only one space before the `//`. Empty constructor bodies take three lines. Other parts of the Qt shell and its tests have the same drift. I want this file reformatted to match the style the rest of the project is moving to. The layout should change and nothing else. Diffs and reviews get noisy when every edit also reflows neighbouring lines by hand, and that is the problem this fixes.

Right now QtPlatform's implementation mixes layouts. The file dialog call in runOpenPanel is on one long line, and so is the icon selection in runAlert. The QFontDialog::getFont call in showFontPanel and the FontDescriptor construction in systemFont are also single long lines. The anonymous namespace closes with a single space before the comment. The constructor's empty body is split across two separate brace lines. Nothing is wrong behaviourally. The cause is that the code was formatted by hand, with no agreed column limit and no rules for empty bodies or trailing comments.

I'm treating this as a mechanical reformat that applies a column limit of about 100. The other changes are consistent with that limit: the test fakes, the shell tests, the platform header and AppDelegate get the same treatment. Some long calls wrap after a comma and align their continuation arguments under the opening parenthesis; the getFont call instead breaks after the equals sign. Conditional initialisers break after the equals sign and take a continuation indent. An empty constructor body collapses to `{}`. Trailing comments get two spaces before `//`. I could hand-pick only the worst lines, but then the next edit would bring the drift back. Running the whole file through the same rules keeps future diffs limited to real changes.

The main thing to watch is that nothing changes except whitespace and line breaks. The arguments to getOpenFileName, getFont and systemFont, the icon ternary, and the OK button text all stay exactly as they are, only wrapped differently. rowPadding and fontButtonMaximumSize are untouched. I should re-read each wrapped call to make sure no argument got reordered or dropped while it was being split.

Tests shouldn't need new cases, since behaviour is unchanged. The existing platform and window tests still need to build and pass, including the ones that check alert icons and button text and the ones that use the font panel and recent documents. The test sources themselves get the same formatting pass, so I'll check that no assertion's meaning shifts when it is wrapped.